When a string-table entry in a file's version resource is stored as binary, VerQueryValue reports its length in bytes. Callers treat that length as characters and can read past the entry's data. Under StringFileInfo the length should always come back in characters, as text entries already report it, so callers copy the right amount.

Today ReadNode sees the type field at offset + 4 and, when it equals kTextNode, doubles valueLength to size the value. That tells it where the children start. It then drops the type, so QueryValue hands back only data and the stored wValueLength. For a text node that count is in characters; for a binary one it is in bytes. The caller cannot tell which unit it got. I'll keep the type on Node as a text flag and pass it through in Value. I keep the unit choice out of the parser because it depends on the path: only under StringFileInfo should a binary value become value.length / 2 whole characters, while the root and VarFileInfo keep their stored unit.

The path check has to skip empty leading names and ignore case. A binary value with an odd byte count should drop the half character. Tests should cover a text and a binary entry under StringFileInfo, a binary VarFileInfo entry whose length stays in bytes, and a path with a leading backslash. The reader that calls VerQueryValue should also clamp its copy to the buffer end, in case the data claims too much.